Two test files each carry their own copy of the lookup for a file of the embedded web client. Each also repeats the regex that finds the hashed main script named by the entry page. The copies can drift apart. This logic should live once in the shared test harness, so every test that needs the web client's files or entry script uses the same code.

Today the engine tests and the hostile tests each define a local EmbeddedFile. It walks ui::kEmbeddedFiles until it hits a null path and returns the matching data, or an empty string. Both files also repeat the same regex search over /index.html for /static/js/main.<8 hex>.js. If the build's naming of the script changes, both copies would have to be edited in step. The harness already holds shared helpers like EngineConfig, so the harness source should own both functions. I'll declare them in the harness header, and the test files can bring the lookup in with a using-declaration.

MainScriptPath returns "" when the entry page names no script, rather than asserting, because gtest assertions don't belong in a plain helper function. Both tests then check ASSERT_NE on the result. An absent /index.html also yields "", since searching an empty string finds nothing. The harness source needs <regex> and ui/embedded.h. The test files drop those includes where they no longer use them. The existing web-client and byte-range tests already exercise the helpers, so they pin the behaviour down.